Converting an XML time-series file to a bin file does not work. Every request only reports "This conversion is not available in this build." and fails. The conversion should actually run. It reads its settings from the given conversion table: the "Ostrand File System" keys EditNodeFnm, DataEditObjectID and StartUpDir, plus the "Parameters bin" and "Locations bin" sections. It then hands the series to the data-edit server named by DataEditObjectID. Missing settings, unmapped parameters and server-side write failures should each be reported clearly, so users can tell whether their data reached the bin file.

Right now ConvertXml2Bin ignores both of its arguments. It reports a critical "not available in this build" message and returns false. The route test EachRouteReachesItsConverter has a row for a sample flow.xml going to out.bin, and that row only works because the stub fails the same way every time. Once the converter really needs a conversion table and a data-edit server, the row stops saying anything useful about routing, so I am taking it out of that table. Conversion behaviour belongs in its own tests.

The settings are checked first, before any parsing. An empty table name gets an exclamation-style message under the procedure name. A table path that doesn't exist is an error. Otherwise I resolve the table to a full path, then read EditNodeFnm (default editnode.fnm), DataEditObjectID and StartUpDir from "Ostrand File System". A missing or empty StartUpDir falls back to the current directory. A value made only of blanks should not fall back, though: after trimming it is empty, and that is reported as the edit-node file not being found. I strip one trailing host separator, join the directory to the edit-node file name, and require that file to exist. The program identifier is trimmed, and if it is empty I report that it is not defined.

Next I read the input with ReadQXFile. If the parse fails partway, the series completed before the failure are kept and still transferred, and the parse error is rethrown inside RunStep. I take RunStep to report a failure under the procedure name and let the function carry on, but I should confirm that. For each series I look up its trimmed parameter ID in "Parameters bin". If the parameter is unmapped, I report it and skip the series. For a mapped series, the location comes from "Locations bin", falling back to the series' own location ID. Each series becomes one line: "ID", the object, the parameter, "NROFVALUES", the count, "VALUES", then every value followed by a blank. Series can be long, so I size the string once using kMaxNumberText plus one per value, write with AppendNumberText, and shrink it at the end. Appending value by value would work but keeps reallocating.

If no object is left, the message depends on the cause. "No valid bin locations found." covers the case where parameters matched but nothing was collected. "No valid objects to write." covers the case where nothing qualified. The server interface takes SafeArray arguments with 1-based access, so I move the commands into a SafeArray and build the SET_VALUES header from the quoted edit-node file and startup directory. Then I create the server from the program identifier and call RequestByClient.

If the server sets a nonzero error indicator, I go through the per-object flags. Each flagged object's message is reported, and the unflagged ones are counted as written. When none were written the conversion fails. Otherwise it reports the count against the number of series read and succeeds. With no error indicator, the count is reported only when fewer objects were sent than series were read, for example when parameters were skipped.

The tests should pin down the exact header and object-line text the server receives, including the trailing blank after each value. They should also cover each early failure message and its return value, the blank-only StartUpDir case, trailing-separator stripping, the fallback to the location ID, and both server-outcome branches. A ReplaceAll helper in the test utilities is probably useful for building expected request strings or normalising paths in messages.